The break card's font, symbol-icon and colour helpers are private to the break UI. It has its own font helper, its own symbol renderer and its own palette type, each with one accessor per colour (orange, green, gray, primary, secondary). Other parts of the app that want the same look have to copy these or reach into the break UI. The wanted outcome is that the break card and its buttons use shared, app-wide font, symbol and palette helpers. The rendering and the light, dark and system appearance behaviour must stay the same.

BreakCardView currently gets its fonts from CardFonts, its glyph pixmaps from SymbolIcon, and its colours from a BreakPalette value. It picks the palette in breakPalette() from the configured AppAppearance: light maps to BreakPalette(false), dark to BreakPalette(true), and system falls through to BreakPalette::current(). Every child widget it builds takes that palette by const reference. That includes CountdownRing, WarningChip, SkipCountButton and the pill buttons. Colours are read through per-hue methods such as orange() and green(), and per-role methods primary() and secondary().

These helpers are general-purpose and not break-specific, so their names and location keep them from being reused. The plan is to move to a shared widgets layer that provides Fonts, Symbol and Palette. Palette takes the same bool-for-dark constructor and offers the same static current(), withOpacity() and gradient(). That lets the appearance switch in breakPalette() keep its shape, and only the type name changes. Hues become one lookup, color(NamedColor::orange), instead of a method per hue. That scales better once other screens need more hues. Roles get names that say where they apply: cardText() replaces primary() and cardSecondaryText() replaces secondary(). A shared palette will probably serve surfaces other than cards, so "primary" alone would be ambiguous.

One alternative is to keep BreakPalette as a thin alias or wrapper around the shared type so call sites don't change. I'd rather not. It leaves two names for one concept, and the per-hue accessors would drift from the shared API. A direct rename across the break UI files is mechanical and easy to review. It has to cover BreakCardView, CountdownRing, WarningChip, SkipCountButton, PrimaryActionButton and the pill button base, plus their headers, which still need a look. Includes switch from breakui/CardFonts.h and breakui/SymbolIcon.h to widgets/Fonts.h and widgets/Symbol.h. PrimaryActionButton uses the palette's static helpers, so it needs widgets/Palette.h.

Some cases need care. buildSummary deliberately forces the dark palette on the fullscreen curtain, because light-appearance text would vanish on it. That has to become Palette(true), not the member palette. Fullscreen paths other than the summary hard-code white with opacity for text and don't use card roles, and that stays as is. activityLine guards the icon with an existence check before calling symbol(). That check must move to Symbol::exists, or activities with unknown icons would render an empty label. Each mapping has to be exact: orange to NamedColor::orange, green to green, gray to gray, primary to cardText, secondary to cardSecondaryText. A swapped role would quietly change text contrast in compact mode.

Formatting will shift. Many calls get longer, so several addWidget calls rewrap. That is cosmetic only, and the padding and size arguments must carry over unchanged, for example 64 and 16 for the fullscreen bell and 40 and 28 for the compact one.

For tests, I want the existing object-name lookups to keep working: confirmBreakButton, confirmReturnButton, dismissSummaryButton, reminderLabel, activityText, summaryTitle and summaryStats. Symbol labels should still carry the "symbol:" prefix plus the name. A test should pin that breakPalette() returns a light palette for AppAppearance::light and a dark one for dark. It should also check that the fullscreen summary title uses the dark palette's cardText colour even when the app appearance is light. Comparing label palette colours against color(NamedColor::orange) and cardSecondaryText() in a compact alert would catch role mix-ups.